When the build has no author email or website configured, the about panel still shows that link, with its picture and nothing useful behind it. An empty address should leave its link and picture out while the rest of the panel stays. The panel should also be testable with any addresses, not just the ones the build was configured with.

Right now the identity header exposes authorEmail() and makerWebsite(), which wrap the BOLMARINDO_AUTHOR_EMAIL and BOLMARINDO_WEBSITE build macros. buildAboutPanel calls them directly, so the panel always builds the mail picture, the mail link and the banner, even when a macro is empty. Tests have to compare against the macros because they cannot pass other values in. I'm replacing the two getters with a small struct that holds both addresses, plus one function that returns the configured pair. buildAboutPanel then takes the struct as a parameter instead of reading globals, and Form3 and HelpWindow pass it down, probably with programAddresses() at the real call site.

In the panel, each link starts as nullptr in AboutPanelLinks. The mail picture and link are built only when the email is non-empty, and the banner only when the website is. Whoever uses those links has to handle nullptr. A parameterized test should cover both, only email, only website and neither. It should check which links and pictures exist and their text or tag, and confirm that the other labels are still there.